When a large model is unfolded, redrawing the pattern on screen is slow, because the whole pattern is drawn on one thread straight onto the screen canvas. The screen should redraw large patterns faster, and show exactly what a direct draw shows.

Right now the session can only run drawPattern straight onto a Canvas. That covers page marks, flaps, faces, lines and numbers, all in one pass on the calling thread. The pattern code can now record a drawing for playback. For large models it splits the work: flaps and faces go to a second thread, while this thread records the lines and numbers. So the session needs a const entry point that forwards its model and settings with OutputTarget::Screen and returns an empty RecordedDrawing when there is no model. It takes no pageCount, because page marks belong only to the printer path and the recording leaves them out. The measure callback stays with the caller, since text extents depend on the real device and are measured on the calling thread only.

I'll keep the default facesForTwoThreads threshold rather than exposing it here. The screen code then still needs to call this in place of drawPattern and play the result back. A test should record with the threshold forced to zero, play it back, and compare lines, polygons, texts and the final pen against a direct draw, across settings that change flaps, fold styles and colour mode.